In the game window, pressing Alt with a letter while the typing box has focus counts the letter as typed, when it should only fire that control's access key, as on Windows. The read-only text box also shows the wrong mouse pointer; it should show a text I-beam.

Right now Tavola::eventFilter watches key presses on Text3. It forwards the first character of any key press with text to Text3_KeyPress, and only Tab and Backtab are skipped as navigation. On some platforms an Alt+letter press still carries text. So the game takes an access-key press as a typed letter while the accelerator is also handled, and the word gets a stray character. The simplest fix is to count any press with the Alt modifier as navigation. Matching only certain letters won't do, because the access keys belong to other controls and the set may change. The cost is that Alt together with AltGr-style input is dropped too. That should probably be checked on layouts where AltGr shows up as Alt.

Text2 is read-only and frameless, so Qt probably gives it the plain arrow pointer. Setting Qt::IBeamCursor makes it match a text box on Windows. A test should send Alt plus a letter to Text3 and check that Text3_KeyPress does not run. It should also check that the matching button's handler has already run once the key event returns, which depends on PictureButton clicking at once on the shortcut. Finally it should check that Text2's cursor shape is the I-beam.